The main frame exposes its download-list output pane as a public, writable member pointer. Any caller, including the tests, can reach in and reassign it. Other panes are already reached through read-only accessors. The output pane should be exposed the same way, so that only the frame owns and sets it.

Right now m_wndOutput sits in the public section of the main frame class next to accessors like Tabs(), ActiveView(), ToolBar() and ApplicationCommands(). Those accessors wrap private members such as m_pTabArea and m_wndToolBar. The output pane is the odd one out: outside code reads it directly and could overwrite the pointer. I'll move the pointer into the private block beside the tab area and toolbar, keeping its nullptr initializer. In its place I'll add a const OutputWnd() getter that returns it, which matches ToolBar().

The callers all need updating. These include the test helper Pane() and the TestMainFrame cases that check docking, key handling in the list, and cancellation on close. Other code in the project that touches m_wndOutput from outside the class probably exists and still needs a look, because it will stop compiling. The existing tests already cover behaviour through the getter, so no new test is needed. Compiling them is the check.